When an array resize hits std::bad_alloc, the array keeps the requested size but has no storage. A later resize to that same size then does nothing, and writes go through a null pointer. A failed allocation should leave the array empty so it can be resized again.

Today resize returns early when n equals size. Otherwise it calls clear(), assigns size = n, and only then allocates with new T[n] or new T[n](). If new throws, size already holds n while data stays null. The next resize(n) takes the early return and keeps the storageless array, so any indexing writes through a null pointer. The cure is ordering: return right after clear() when n is 0 or below, allocate first, and set size only once the storage exists. I prefer this to a try/catch that resets size, because it keeps the exception-neutral path simple. Non-positive sizes then rely on clear() leaving size at 0 and data null, and I should confirm clear() really does both.

The two-dimensional array and its copy assignment probably have the same ordering and need the same fix. A test should make an allocation fail and check size 0 with null data for both plain and constructed element types. It should then resize to the failed size and write the last element. For the 2D array it should also check width, height, pixelCount and a failed copy assignment.